Several UI source files each carry a private copy of the same small helpers: one tags a widget with an object name, the other builds a calendar-popup date editor with the yyyy-MM-dd display format. The copies have drifted in signature and string conversion. One shared definition is wanted so forms stay consistent and edits happen once.

In this file the anonymous namespace defines a template `named` that takes a QString and calls setObjectName. `RecordEditor::datePicker` builds a QDateEdit set to today's date, turns on the calendar popup, and applies DateFormat. Other files repeat both helpers with small differences: some versions of `named` take a const char* and convert with fromLatin1, others with QLatin1String, and one hardcodes the format string instead of using a constant. Because the behaviour is the same, I am moving both helpers into a shared ui header, platform/ui/widgets.h, and pulling `named` in with a using-declaration. `RecordEditor::datePicker` stays, because it is a member that callers probably depend on. It becomes a one-line forward that passes QLatin1String(name).

The shared `named` has to accept both const char* and QString, or the callers need a look. DateFormat stays, since storedDate and other code here probably still use it. A test should check that a picker built through the shared helper keeps the object name, the calendar popup, the yyyy-MM-dd format and today's date.